Writing the answer text is the last step of every request, and the JSON helpers it relies on cost more than they should. Number text comes back only as a new string, so a writer that builds its output in one buffer must allocate a temporary for every number. String escaping checks plain ASCII one byte at a time, although most texts need no escape at all. I want a way to write number text straight into a caller's buffer or string, and faster string writing for plain text. The output must stay byte for byte the same, including "null" for numbers that are not finite.

Today float_text formats a double into a local 32-byte array and returns a std::string. Value::number calls it, and any writer that appends numbers pays for a short-lived string on each one. write_string finds each plain run by calling plain_json_byte on every byte, appends the run, and handles the next byte inline. Its default branch still has an else that copies a byte from 0x20 upward unchanged. That branch can never run: the only bytes in that range that plain_json_byte rejects are the quotation mark and the backslash, and both have their own cases.

For numbers, I am moving the formatting into a core function that writes into a buffer the caller provides and returns the end. float_text, a new append-to-string helper and Value::number all become thin wrappers around it. The buffer size becomes a public constant of 32, so callers can size their own arrays and reserve room. The longest outputs are a sign plus "0.0000" plus 17 digits, and a sign plus 17 digits, a point and "e-324". Both fit. The non-finite case now writes "null" inside the core function instead of returning early, so the append path produces "null" as well. Value::number still returns a null Value before it formats anything. I am using a string_view over the shortest digits, which keeps the substring arithmetic clearer than the pointer-and-count pairs. to_chars gets first + capacity as its bound.

For strings, I could keep the byte loop and only reserve space, but the scan itself is the cost. Instead I am testing eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing problems. A word needs care if any byte has its high bit set, if any byte is below 0x20 (found with the subtract-and-mask trick), or if any byte equals the quotation mark or the backslash (found with the has-zero-byte test on the word XORed against that byte repeated). Byte order does not matter, because I only ask whether such a byte exists, not where it is. A false positive is harmless: when a word fails, I fall back to the exact per-byte loop, which finds where the plain run really ends and also covers the tail of fewer than eight bytes.

When the whole text is plain, I resize once and copy it between the quotes in a single step. An empty text takes that path too and produces a pair of quotes. Otherwise I append the leading run, then alternate between one special item and the next plain run. I am pulling the special handling into its own function and dropping the dead else branch. Malformed UTF-8 still becomes U+FFFD, and well-formed sequences are still copied as they are.

Elsewhere, the answer writer will build its text member by member and use the new append helper for its SI numbers. Its size estimate depends on the capacity constant. The header needs the declarations and a comment on the capacity.

Tests should check that appending after an existing prefix gives the same text as float_text, and that NaN and both infinities append "null". For strings, each byte that needs care should be placed at every position in a 20-byte text, so it lands in the first word, a later word and the tail. The same test should cover the nearest neighbours of the special bytes: space, '!', '#', '[', ']' and 0x7f. Those must pass through unchanged, which catches a bit test that is off by one.